Backtest reports go wrong on long histories. A monitor's draws, hits, misses, longest runs and alerts are taken from its own statistics, which stop at 32767, the same as on a live monitor. Past that point a replay of tens of thousands of draws reports numbers that are capped or wrong. The report should count these exactly for any history length. The monitor's own current value should still stop where a live one would. When a monitor stops updating, the report should say from which draw and issue, in the result and in the command-line output.

Today `run_backtest` replays the draws and counts alerts per outcome in a `std::vector<int>`, adding up `row.alerts` from the rows of each rebuild. Everything else is read once, after the loop, from the monitor's own record: `kDrawCount` gives draws, and the four parts of `kTotals` give hits, misses, longest hits and longest misses, those four as `int`. Those statistics stop at 32767, as a live monitor's do. So the report inherits that limit, and a 70000-draw history cannot show more than 32767 hits.

Widening the monitor's own statistics would make a backtest behave unlike a live monitor, and `current` should keep showing what a user would really see. Working out hits from the draw numbers would mean repeating every play type's hit rule in the backtest. Instead I can watch each monitor after every draw. If `counts()->draw_count` went up since the previous draw, the draw updated it. The sign of `runs[0]` then tells a hit from a miss, so the monitor's own logic still decides. I keep a small per-outcome tally in 64 bits: the last seen draw count, the alert sum, and a signed current run (positive for hits, negative for misses). From these I get the longest runs. The `seen` value has to start from `kDrawCount` before the first draw, so a list that starts with existing statistics does not count its first draw wrongly. For that I need a const `find(position)` on the list, since the engine hands out a const list.

A monitor whose value would pass 32767 reports `stuck()`. From then on it is not updated, so its draws, hits and misses stay where they stopped. The outcome records the first such draw, 1-based, and its issue in `stuck_from` and `stuck_issue`. 0 and empty mean it never stopped. The tally skips a stuck monitor. Alerts are still added from the rows, and a stopped monitor probably shows no alert, so alerts stop growing too. That needs pinning in a test and not just assuming.

Other parts have to follow. `MonitorOutcome` counts become `qint64`, and so do `draws_replayed` and the progress callback's argument, because a replay can pass the `int` range in principle. After the loop only `current` and `alerts` are filled from the records. The command adds `stuck_from` and `stuck_issue` to the JSON. In text mode it writes a `stuck` line for each stopped monitor after the monitor lines. The existing tests' progress lambdas need the new parameter type.

Tests should check several things. A 70000-draw history with a half-chance monitor must give hits, misses, longest runs and alerts equal to those worked out from the draws alone, with both hits and misses above 32767 and no stop. A monitor that hits every draw must stay exact at 32767 draws, with `current` "32767". At 32770 draws it must stop at draw 32768 with that draw's issue, keeping 32767 draws, hits and alerts. The command must name it on a `stuck` line.